The animation tests check behaviour through internal accessors: the current frame number, the stored quad and the texture size the animation keeps. They pass as long as that bookkeeping is right, even if what reaches the screen is wrong, and they tie the tests to accessors we may want to change or drop. The graphics tests should instead judge an animation by what it actually draws: which part of the texture appears for each frame, through wrapping, play modes and degenerate setups. The test file's checks should keep their current meaning.

Today the fixture's Origin helper reads the animation's stored quad with GetQuad and scales its first vertex's texture coordinates by GetTexWidth and GetTexHeight. Most other checks call GetFrame directly: Run records GetFrame after each Update, the wrapping test expects GetFrame to be 2 and 9 after SetFrame(12) and SetFrame(-1), and the degenerate cases check GetFrame and that the stored quad's tx is not NaN. None of this proves anything is drawn. A frame index can be right while the quad sent to the renderer is stale or wrong, and the reverse can also happen.

The sprite, distortion-mesh and particle tests are moving to the same approach. They capture the quads a Render call emits through gfxtest's Drawn and DrawnQuad helpers and stop reading GetQuad, GetCols, IsClean or GetParticle. I want the animation tests to follow. Origin becomes "render at 0,0, capture the one quad drawn, and scale its first vertex by 256", because the fixture's texture is 256 by 256. That means Origin has to take a non-const reference, since Render is not const. Hardcoding 256 is deliberate. It removes the last dependence on the animation's own idea of the texture size. If that idea were wrong, the old helper would hide the error by scaling with the same wrong number.

For the frame-number checks I could keep GetFrame next to the new Origin, but that leaves the tests half on bookkeeping. Where frames sit on one row, 32 texels wide and starting at the left border, the frame shown is simply the origin's x divided by 32. A small Frame helper does that, and Run, PlayModes and the fps and huge-step cases can use it unchanged in meaning. Run still records -1 when IsPlaying is false, so the no-loop sequences such as 1, 2, -1 keep working. Frame is only valid under that layout assumption, so I say so in its comment and don't use it where frames spread over several rows.

Those multi-row cases get explicit texel positions instead. In the ten-frame wrapping test, SetFrame(12) should land on the frame at 0,32 and SetFrame(-1) on the one at 192,64. That pins the wrap in both directions and also where the wrapped frame sits on the texture. The animation with zero frames still reports GetFrames of 1, and after SetFrame(3) it should draw from 0,0. The 300-wide animation, where each frame has a row of its own, should draw frame 3 from 0,64. This replaces the isnan check, because a NaN coordinate can never compare equal to a concrete pair, so the stronger assertion covers it.

The remaining edge cases stay the same in spirit. With fps of 0, negative or NaN, the animation keeps playing but stays on frame 0, and Update must return. A huge Update on a fast animation must still show a frame within 0 to 4. Both now read the drawn frame, which also checks that the quad was refreshed and not just the counter.

What the tests should pin down is what is drawn for each frame: the frame sequence under each play mode, wrapping both ways, and sane output for degenerate setups. Whether the animation's getters can later be slimmed down still needs a look at other callers. These tests will no longer care either way.